The placement header and the code around it mix naming styles. Free functions such as CreateReincarnationSite, CreateStoneHead, CreateWildies, CreateTrees and PlaceCustomObjects use PascalCase, while other helpers and member calls are already camelCase. The helper FindSORSite uses a cryptic abbreviation. Includes are written relative to the file, with `../` paths, so they break when a file moves and read differently in each directory. I want one consistent function naming style, a readable name for the site search, and includes written from the source root. Nothing the placement code does should change.

Right now this header declares the placement entry points in PascalCase: IsClearOfSites, FindSORSite, CreateReincarnationSite, LevelReincarnationSite, CreateStoneHead, CreateWildies, CreateTrees and PlaceCustomObjects. Local helpers elsewhere, like roundedProduct and the checked:: functions, are already lower camelCase. The header also pulls in RunServices.h, LevelImage.h, TerrainGrids.h, SearchRectangle.h and SiteTable.h through paths relative to the placement directory. That means the same header is spelled differently depending on who includes it. It also ties every include to the current directory layout.

I am settling on lower camelCase for free functions and members across the project, because that is the style the newer code already uses. FindSORSite becomes findReincarnationSite, since "SOR" means nothing to a reader. The new name matches createReincarnationSite and levelReincarnationSite, which sit right next to it. I leave the "Insufficient land for SOR! " text in the comment alone, because it quotes a message the code emits and that text is probably relied on. For includes, I write every path from the source root: "placement/SiteTable.h", "terrain/TerrainGrids.h", and so on. The build's include path probably has to point at that root, so that needs a check. I keep the includes sorted alphabetically. I considered keeping PascalCase and only fixing the includes, but that leaves the mixed style in place, and the callers would need editing anyway.

This is a rename across several files, not just this header. The scatter implementation's helper becomes scatterObjects. Every call site changes with it: the script command handlers, the reincarnation-site code, and calls to functions and members like clampAndOrder, randomInteger, stepProgress, addObject, wildieRecord, reincarnationSiteRecord and parseParameters. Terrain functions like createIsland and smoothLand change the same way. I have to catch each caller in the same change, or the build fails to compile. A mismatch between a declaration and its definition would only show up as an unresolved symbol. Any test sources that call these functions also need updating.

The signatures, parameter order, types and StoneHeadRequest layout all stay the same. Some declarations are only rewrapped, and createStoneHead now breaks its parameters at a different point. Behaviour must not change at all. The existing generation tests should still produce byte-identical level images and the same random-draw order for a fixed seed. The rename means that comparison now needs no new assertions. It is enough that everything compiles and those outputs match.